The rig tuning calls still use capitalised names: ChangeFrequency and ChangeMode on the radio control and the rig session, plus the fields of the tune window's links. Nearby methods such as startRigPolling and onTestClicked are lower camel case. Bring these names into line so the radio code reads as one style, with no change in behaviour.

RadioControl::ChangeFrequency and ChangeMode make sure the rig window exists and then forward to m_session. showTuneWindow fills RigTuneLinks with lambdas under the same capitalised names. All of these stand out against startRigPolling, onTestClicked and the other lower-camel members, so I rename them together. ChangeFrequency on RadioControl is an override, so the base interface it implements needs the same rename, or the override stops compiling. The header comment says DX spotting tunes through it, so that caller probably needs updating too and still needs a look.

Along the way I lower-case the session's private helpers to match, WaitForOutputDrain and OpenRigPort, plus the waits object's method and TuneChangesBand, which is handed the band plan rather than being a session helper. StartPolling becomes startPollTimer, which says what it starts. I also update the file comments that name these calls. A rename changes no logic, so the existing tests, ChangeFrequencyNeedsPolling and the ChangeMode one, only need their call sites renamed. They should still pin down that nothing happens without polling, that an empty mode returns the band plan's sideband, and the same wait log as before.